Tile suggestions can only learn from a done tile whose art matches this one as it is or mirrored left to right. A blank tile whose art is a done tile turned upside down, such as a ceiling drawn from a ground slope, gets no learned values. Suggestions should also match art that is upside down, or both mirrored and upside down. The source text should tell the user which of these applies.

Today `TileSuggestion` records only `Like` and `Mirrored`. `SuggestionSource` prints "like tile N" with an optional ", mirrored". The matcher carries a single mirrored flag into `LearnedSides`. I want the match to carry the full turn: mirrored, upside down, both or neither. So `LikeTile` holds a turn value and not a bool, and the suggestion gets a separate `UpsideDown` flag next to `Mirrored`. I keep two flags, not one enum, because the source text puts them together, ", mirrored" then ", upside down". Equality stays on `TileType` and `Sides` only, so the new flag, like the others, does not affect it.

Turning a tile over swaps the top and bottom sides. Each slope level L becomes 4 − L. Bits that encode no slope stay as they are. That needs `UpsideDown` on both `SideCollision` and `TileCollision`, and `LearnedSides` then has to apply the turn. Tests should check that every word turned twice comes back to itself and writes back the same. They should also check a worked example of the swap, and a suggestion test where a flipped ground tile learns as a ceiling from tile 0.